The editor's behaviour depends on the state of menu and toolbar widgets, and that is backwards. Whether Enter adds "<br>" or a closed tag gets repainted depends on the check mark of an item, and the selection and popup logic writes enabled and visible flags straight onto named items. This makes the keys hard to test: the tests have to fake the host's item map. Preferences and command states should live in plain data that the window reads and displays, and tests should check that data.

Right now EditorEvents asks the host whether "tbBR" or "mmAutoRepaint" is checked. enterInsertsBreak compares that answer with the Shift bit, and insertBreakTag and paintClosedTag use it to decide whether to paint. On the output side, EditorSelectionChange sets "mmCut", "mmCopy" and "mmCommentize" enabled one item at a time. PopupMenu1Popup, refreshLinkItem and showTableItem also toggle popup items and the "N20" separator, and they keep the private linkOpenShown_ and addRowShown_ flags only so the separator can be worked out. So the widgets act as storage, and the keys test reads and writes host.checked and host.enabled by item name.

I'm moving the inputs to the settings struct (AutoBR, AutoRepaint) and the outputs to a marks struct (selection, commentize, popupCutCopy, popupPaste, linkOpen, addRow). The editor code then sets these values and calls host.showCommandStates(). The new command table maps each item to a view function over settings, session and marks, so Cut and Copy both read marks.selection. The separator rule moves there too, as showsPopupGap using linkOpen || addRow, and the two private flags go away. I'm keeping one refresh call rather than a setter per item, so the names of menu items no longer appear in the editing code.

In the test, the fixture probably needs settings and marks members, and that still needs a look. The Enter test should set settings.AutoBR both ways and check that Shift flips it. The head/script case should stay false even with AutoBR true. The selection test should check that marks.selection follows the selection and that marks.commentize goes false in text mode. The tests no longer look at "mmCut", because marks.selection covers both Cut and Copy.